The audit trail window can verify the chain and export the trail as a plain PDF, but that printout carries no signature. A person who is accountable for the trail cannot sign the printed report with their A1 certificate from that window, the way other reports can be signed. I want the trail window to offer a "sign and save" action. It should produce a PDF signed with the user's certificate, with the trail file itself embedded in it, so that the printed record and its source data travel together and can be checked.

Right now CmdExport_Click in AuditWindow builds the report rows from the grid, oldest first, by walking GridAudit from the last row up. It renders them with auditReportPdf under a header made of the audit path, the date range and the record count. It only writes an unsigned file. The signing flow already exists in the print path, but as signAndSave inside an anonymous namespace. That function takes a page layout and a paint callback and draws the pages itself through drawnPdf. The audit report isn't painted through PrintService, so the function can't be reused as it stands.

My plan is to pull the row-gathering and rendering out of CmdExport_Click into a const reportPdf helper that returns an optional byte array. I'll make the signing routine public as signAndSavePdf, taking a draw callback instead of layout plus paint. signAndSaveAction keeps working by wrapping drawnPdf in a lambda. The new CmdSignExport button goes next to the export button and passes reportPdf as the draw step, with the trail file as the data file to attach. The checkpoint probably needs to go along with it, which is worth checking. If drawing fails, the existing refusal path ("as páginas não puderam ser desenhadas") already clears the password and reports the failure, so I get that behaviour for free. This is better than copying the signing code into the window.

The test should set up a key path, an audit file and signing, record one entry carrying the reason "estudo", open the window, and answer the certificate and file prompts. It then asserts that pdfsig reports exactly one valid signature, that the text contains "estudo", and that pdfdetach lists auditoria.jsonl. The file name contains a space on purpose.